Only saving a document goes through the interruptible system-call layer. Writing the settings file, one of its copies, or the draft goes straight to the system, so tests cannot stop or fail those writes. A full disk partway through a write cannot be imitated either. These paths need the same kill-and-failure coverage that saving has.

Right now there are two private write loops. The save code in one file loops over `sis::Escreve`, retries EINTR, and on a zero-byte write returns false without setting errno. The settings code has its own loop that calls `::write` directly, so the test hook never sees it, and it does not treat a zero-byte write as failure. I want one `EscreveTudo` in the `chamadas` namespace that goes through `Escreve`. It continues on a short write and on EINTR, and it sets errno to EIO when a write returns 0, so callers always get false with errno set. I'll delete both private copies. I'll also drop the `sis` alias so the save code names `chamadas` directly, and route the temporary file's open in the settings path through `chamadas::Abre`.

To make a full disk show up only on writes, `Interrupcao` gets an `erroEscrita` that replaces `erro_` when the failing call is `Chamada::Escreve`. Tests should check three things. A failing write sets that errno, for example ENOSPC. Other calls still get `erro_`. Nothing is left behind when the write fails.